Opening an old project folder (a .MOD folder or an older .TRE/.DEF set) currently rewrites the user's files. Commas become points, the originals are copied beside them with a trailing "~", and free text is damaged along the way: a note "Altnetz, Stand 1998" comes back as "Altnetz. Stand 1998". Opening should only read. Numbers written with a decimal comma should load as the numbers they are, and texts should keep their commas. Each file that held such numbers should be named in the opening notes. Only an explicit save should write anything, and it should leave the folder's older files alone.

Today an older folder is repaired in place. For each side file, the defaults file among them, `Kommata` reads the file and looks only at its first line. If that line holds a comma, it calls `KommataErsetzen`, which rewrites the file with points and keeps the original as `datei~`. It then adds a note that names that backup. The defaults file then goes through `FDM.LoadUserDefaults`. Old XML packets probably get the same pre-pass, which is why the test expects `Uralt_TWGanglinien.XML~` to exist. The MOD-folder test checks that the note text now reads "Altnetz. Stand 1998".

This approach is wrong in two ways. It blindly swaps characters, so a comma inside a memo, a quoted default such as `'Reinhold (n=1,0)'`, or a project name like `'Nord, Süd'` is mangled the same way as a decimal comma. It also decides from the first line only. The existing `CommaRepair` test shows the rewrite touching only the first line, so `c,d` survives on the second. A number with a comma on a later line is therefore missed. And opening a folder just to look at it silently changes the user's data and leaves clutter behind.

I want to stop editing text and read it instead. The packet reader gets a request to accept a decimal comma in number fields only and to count how many it saw. `LiesAltesPaket` turns that count into a note naming the file, built by one shared `KommaHinweis` helper. `LoadUserDefaults` takes an out-parameter for the same count, and `Seitendateien` drops the `Kommata` call. `IstXmlPaket` and `Kommata` then have no users. I prefer this to a smarter in-place rewrite because only the reader knows which columns hold numbers, and rewriting the file at all is the behaviour I want gone. The repaired form reaches disk only when the user saves.

Several edge cases need care. Quoted defaults and memo lines must keep their commas. A number column that already uses a point, like `PSIA=0.65`, must not be counted, and every line must be scanned, not just the first. Because counting now happens per number field, `Altnetz_NET.xml` probably gets its own note too, so it joins the list of files expected to be mentioned. The note wording changes to "wurden N Zahl(en) mit Dezimalkomma gelesen; die Datei bleibt unverändert." The old note about every comma becoming a point, with its backup path, has to go wherever else it is asserted, including the T21 loader test for older versions.

The same test also pins the model's selection. The shapes now stay in their stored order, so "RÜB 1" sits between "Sammler" and "Bach" instead of being moved to the end. The selection is read through `m.Selection()` and `CurrentNode()` rather than `Liste.SelectedName()`. The round-trip test in the other file moves to `IsSelected` and `LetzteSelektion` in the same spirit. I need to check that the model code behind those accessors exists and that the loader no longer reorders shapes.

In the tests, I snapshot every file under the folder with `Ordnerinhalt` before opening and require the snapshot to be equal afterwards. That single check catches both rewritten files and stray `~` copies. I also check a note per file, that the memo keeps "Altnetz, Stand 1998", and that the DEF default `Regenreihe` keeps its quoted comma while `WS` reads as 180.5. After `Speichern`, the DEF must hold `CDSKEZWS=180.5` and the untouched quoted line. `Uralt.T21` must exist without a `~` copy, and `Uralt.KEZ` must still match its content from before opening.